The font manager has no working backend for the persistent scope on Linux. Registering fonts there should install them so that every other application of the user sees them: only usable font files, never a half-written file, and the font should also be usable in this process at once. When elements fail, each should produce exactly one error that says which position in the list it came from. Absent or repeated locations cannot be told apart otherwise. Shutting down must not abandon calls still in flight.

Today FontManager only inherits QObject's constructors and declares the two virtual calls. The handler contract is documented: worker threads, errors first, then done. It does not yet say whether one call's handler can run twice at once, or what happens after it returns false. I want both rules written into the header and honoured. An error currently carries only an optional url and a message. When the url is absent or the same location appears twice, the caller cannot map the error back to the element. So each error also gets its position in the call's list.

The backend keeps fonts in $XDG_DATA_HOME/fonts/scriva, falling back to ~/.local/share/fonts/scriva. Each file is first checked to be a usable font. It is then written to a hidden temporary file, which fontconfig skips because the name starts with a dot, fsynced, and renamed into place. Next the folder's fontconfig cache is rebuilt so new processes list the font, and the font is added to this process's font database, probably only when a GUI application exists. The temporary name carries the writer's process id, so a later call can clear leftovers from dead processes. Work runs on a thread pool. The POSIX and fontconfig details stay behind a private struct. The destructor waits for running calls, and waitForDone exposes the same wait. A second constructor takes a folder, so tests never touch the real user folder.

Tests should use a temporary folder and cover several cases: valid and broken files with the error positions checked, absent locations, and no temporary files left behind. A handler that returns false must get no done call. waitForDone and destruction must both block until the last handler has run.